Registering a notice for many stores is slow over a slow link, because each target store costs its own round trip to the server. All the target rows should go to the server together. A failure on any one row must still leave the database exactly as it was.

Today insertTargets loops over storeCodes. For each code it resets the InsertTarget statement, binds 매장코드 and 공지번호, and calls executeOrFail with "서버입력오류3", so the number of round trips grows with the store list. I plan to set the statement once, size the parameters with SetArrayLength to the list length, fill each row with SetItemAsString in list order, and execute once. I am not batching the rows into a multi-VALUES string, because array binding keeps the existing parameterised statement unchanged.

The risk is partial failure inside the single array execution. If row three fails, rows one and two might stay behind unless the whole execution rolls back. The existing RegisterFault case already fires the trigger on S003. I also want cases that fire on S001 and on S005, both expecting "서버입력오류3" and an unchanged database. Those pin down failure at either end of the array.